When a spreadsheet cell's text is longer than the allowed maximum, the reader today keeps that cell as empty and only lists it per row. An import can then go ahead with silently blanked data. Instead, such a file should be refused with a message that names the offending row and column, so the user can fix that cell.

Today each WorkbookRow carries an `overlong` list of columns whose text went past Workbook::MaxCellChars. The CSV, XLS and XLSX readers clear the text and record the column. TableBuilder::addRow then pads the row out to the widest overlong column so trailing blanks aren't trimmed away. This pushes the decision onto every consumer, and any consumer that ignores `overlong` imports an empty value. A spreadsheet program can't hold such a cell anyway, so I'd rather fail the whole file at the point of reading, in the same way the other budget limits fail.

So I drop the `overlong` member and the extra addRow parameter, and the padding logic goes with them. Each reader calls a shared noreturn helper that formats the row as a 1-based number and the column as letters (A, Z, AA…). The header comment has to say the file is refused, not that the row is flagged. The row numbers differ by reader: XLS rows are 0-based, so they need +1. A test should check the message for a cell past Z and for a cell past MaxCellChars. Any import code that read `overlong` probably needs a look too.